Scripts can grow arrays far too large. Writing to a high index, whether through indexed writes or an element name such as prefix_N, enlarges the array up to that slot, so one hostile or careless script can allocate a huge block. Arrays need a firm upper index: element names beyond it should fail to compile with a clear message, and runtime writes past it should do nothing. Startup also needs a way to capture each script's state once its init signals have run. Finally, the build should be free of memory-copy warnings and of undefined zero-length copies.

Right now indexed writes stop at kMaxWrittenIndex, which is 16777216, the limit where a script number stops being exact. That bound is about precision, not memory, and a write near it still makes the array reserve that many slots. I will set an array-level ceiling of 1 << 20 as HoArray::kMaxIndex and derive kMaxWrittenIndex from it, so the runtime and the array agree on one number. I will also have HoArray::setSlot return false above that index, which guards every caller, and findArrayElement will reject a prefix_N name with "Array index too large - %s" when it compiles. Tests should check a write exactly at kMaxIndex against one just above it, and the compile error for an oversized element name.

Other changes make HoValue probably stop being trivially copyable, so the static_assert in newValue should check what calloc-backed blocks actually need. Those are an aggregate, trivially destructible type whose zeroed type field reads as none. For the memcpy back into locals->values in callCompiled, I cast to void* to say the raw copy is deliberate. ValueRoom::fill can get a count of zero and possibly a null source, and memcpy with a null pointer is undefined even for zero bytes, so I skip the copy when there is nothing to copy.

HoPropertyList will return its nodes to the pool in its destructor. The pool may be reached during static destruction, so I leak it on purpose rather than let it be destroyed first. In startGame, once every script's init signal has fired, I call runtime->takeBaseline for each non-null script, but only if the hook is set. A test should confirm that the baseline sees the state after init and that a null hook changes nothing.